When a shortcut key fires a button while the user is partway through typing in a numeric field, the typed text is lost. The button's events fire, the field gets no value-changed or commit event, and it keeps its old value. A mouse click on the same button would first move focus off the field, which commits the typed value, and only then click. Shortcuts should behave the same way: the field commits what was typed, then the button gets its left-click and commit, and focus ends on the button. Separately, a Ctrl/Alt/Meta-modified digit, minus or period pressed on a slider should not be treated as the start of typing into its paired box.

Right now ActivateByShortcut checks that the control is operable and visible. It then delivers EVENT_LEFT_CLICK, looks the control up again, and either calls click() on a button or, for anything else, sets focus on the FocusTarget. So a button never takes focus. An edit left in a QDoubleSpinBox is never committed, because nothing moves focus away from it. That is different from a real mouse click, where the button takes focus, the spin box loses it and commits, and only then does the click land.

I want the same order as the mouse. First I give focus to the FocusTarget, using ShortcutFocusReason, and only if its focusPolicy includes Qt::ClickFocus, so a control that a mouse click would not focus stays unfocused. Then comes the left-click event, then b->click() for buttons. Every step can run callbacks: the field's commit and the left-click handler may dim the control, hide it, or discard the panel. So I re-check after each step. The lookup-and-Operable check is already repeated, and it is about to be needed three times, so I'm pulling it into a small OperableControl helper that returns the Control pointer or null. I re-fetch rather than keep the old pointer, because the panel may be gone.

The slider's keyPressEvent treats a lone digit, '-' or '.' as a cue to jump into its box. It should ignore those keys when Ctrl, Alt or Meta is held, since those are probably shortcuts rather than typing.

The keyboard test needs to pin down the full order for this case: select all in NUM, type 7, press F5. The recorded events should be NUM value-changed, NUM commit, RUN left-click, RUN commit. NUM should end at 7.0 and focus should land on RUN. The existing dimmed-control case should still show that nothing fires.